The test for `write --format` expects refusing `C:\` to mention "removable drive", as the other refused targets do. The system drive is probably refused with its own wording. The test should still require that `C:\` is refused with exit status 2, without depending on that message text.

Today `AnythingButARemovableDriveRootIsRefused` loops over `C:\`, `E:\PKG`, the stick's raw host path and `Q:\`. For each one it expects `RunCli` to return status 2 and `result.err` to contain "removable drive". The system drive is a different kind of refusal from a subfolder, an unmapped letter or a host path. Its message probably names the system drive rather than the removable-drive rule, so tying it to that wording makes the test brittle. I still need to check the actual text that `C:\` produces.

I could drop the message check for every target, but that would weaken the three cases where "removable drive" is the right explanation. I could also branch inside the loop, but that is clumsier. Instead I'll move `C:\` out into its own `EXPECT_EQ` on status 2, with a comment naming it the system drive, and keep the other three in the loop with both checks. The copy-replacement work in the same change is separate and has its own test.